On the phases screen with no area chosen, clicking an answer while a new phase is being inserted is refused and nothing is stored. The clicked answer still shows as selected and in bold, though. After the refusal, every item should show as unanswered again ("Non esiste", none in bold), so the screen matches what was actually saved.

In Domanda1Click, when no area is set, the new-phase procedure refuses the phase. The fasi table is then neither in editing nor non-empty, and the handler just returns. Nothing is stored, which the existing test already checks through storedPhases and the Browse state. But the radio the user clicked keeps its new position, and its item is probably drawn in bold as answered. The screen now claims an answer that does not exist. I plan to refresh the display from the table on that early return by calling Tbl_FasiValAfterScroll. That is the existing routine that repaints answers from the current record, so it probably resets everything to "Non esiste". Resetting just the one clicked control would be more ad hoc and could drift from how the rest of the screen is painted.

In noAreaCancelsSilently I also click a "Non so" answer, not just an ordinary one, since either kind could be left showing. Then I assert that positions equal allNonEsiste and that boldItems reports no items in bold, with answer 4 on all eleven items. The password prompt must stay the only dialog shown.